When a task is queued on the recording writer with postAlways and wakeNow, the writer thread wakes, sees fewer than a batch of tasks, and goes back to sleep until its next periodic look. So the journal's room grows only every 50 ms, and a flood of annotations is refused in the meantime. A wake-now task should run promptly, and a test should prove it.

Right now postAlways with wakeNow notifies the thread. But run() waits on a predicate that only accepts wakeBatch tasks, a waiter with work pending, or stopping. When one task is woken for, the predicate is false, so wait_for sleeps again until idleWakeMs passes. The notify achieves nothing. I'll keep a wakeAsked flag in Queue. postAlways sets it under the lock, the predicate honours it, and the thread clears it when it swaps out the batch. Clearing it at the swap covers tasks that arrive while a batch runs, because the inner loop takes them too. Simply lowering the idle interval would only hide the delay and cost wake-ups.

To test this, the periodic look has to be out of the picture. So the constructor gets an idleWake interval, defaulting to idleWakeMs, and it is passed into run(). The test sets it to an hour. It checks that a task without wakeNow followed by one with it both run. It then checks that a task without wakeNow still waits, by confirming the writer isn't idle until drain().